The cash-box screenshot tool today adds only one stress case after its normal day of movements: a huge refund by a seller and a terminal with long names. The cash box can show other long or unusual rows that never reach the pictures. These are a grouped charge that spans two terminals and two tickets, a manual charge carrying a cashier's long concept, and the incident the program writes about change a customer is owed. The second cash-box picture should include all of these, so that cut-short text, wide amounts and how that incident reads can be checked by eye.

The screenshot program fills a fresh database with the rows in kDay and shoots cash-box.png. It then adds the rows in kLongRefund, changes a few settings such as qzColVendedor and qzColTerminal, and takes its further picture. kLongRefund holds a single row, the refund of -11999999994 by "Vendedora Maximiliana de la Torre" on "TPV-ALMACEN-CENTRAL-12". That row tests the widest amount and a long seller and terminal name, and nothing more. The grid now cuts long text short with "…" and never cuts the date or the amounts, so the stressed picture needs texts that actually overflow their columns.

I am turning that table into kLongTexts and giving it two more rows next to the refund. The first is a grouped charge whose terminal is "TPV-ALMACEN-CENTRAL-12, TPV-ALMACEN-CENTRAL-13" and whose ticket is "123456789013 + 123456789014". Its seller name is longer still, the sale is 1234567890, 1300000000 is charged, and 65432110 goes back as change. The second is a manual charge on "QZ" with operation "COBRO_MANUAL" and the concept "Reparto de la mercancía del pedido especial de la tarde". The accented characters in these texts also check the UTF-8 path. These figures match what the history screenshots and the cash-box test fixture now store, so the pictures and the tests stay consistent.

The change-owed incident cannot simply be another Row. The program writes it through the queue, so I am writing it the same way. I open a Recording, get an order from modTessivane::queueChangeOwed("COBRO_MANUAL", "Reparto", 1234567890), add "CAMBIO_DEBIDO" with changeOwedIncident for that order, and commit. That code lives in a small addChangeOwed helper, which the app calls right after addRows(kLongTexts) and before the settings change, so the second picture includes it. Hand-writing the incident's text would drift from what the program really produces. Reusing queueChangeOwed and changeOwedIncident keeps the picture true. The same few lines appear in the history tool and in the fixture, and sharing them across those targets can wait.

A PeriodMovements test pins down the incident's wording. It reads "Cobro Manual -Cambio debido al cliente: …, se paga con Enviar en la cola [ERROR]", adds nothing to the balance, and is left out of the closing's movements once that closing is set. The screenshot itself is checked by eye. Its header comment needs to say it now writes PNGs, with long texts and the widest amounts added, and the two queue headers need including.